Every input that the fuzz harness writes into its in-memory file first truncates the file to zero length and then writes the bytes. That truncation costs time on every iteration and slows fuzzing. Writes should stay correct, with the file always holding exactly the input, but skip the truncation when it is not needed.

Right now MemoryFile::Write calls ftruncate(fd_, 0) and then pwrite at offset 0 for every input. The truncate-to-zero runs on every fuzz iteration. It only matters when the new input is shorter than what the file already holds. If the input is the same length or longer, pwrite from offset 0 overwrites all the old bytes and extends the file as needed. So I'll keep the last written length in a new size_ member, initialised to 0. I'll only call ftruncate when size < size_, and then truncate straight to size rather than to 0, so the file never drops to empty first.

The edge case is a failed write. If ftruncate or pwrite fails, or pwrite writes only part of the data, I can't know the file's real length. So I'll set size_ to SIZE_MAX, which makes the next write always truncate. A test should check that a long input followed by a shorter one leaves the file exactly as long as the shorter input, with no leftover tail bytes.